Deserializing records from YAML still goes through yaml-cpp, while the YAML-to-JSON path is moving to a different parser. That leaves two parsers that can disagree on the same text. yaml-cpp also has known faults: it can loop forever on a stray ",", which already forced a separate guard pass, and it has no nesting limit of its own that we control. Record deserialization should read YAML the same way the JSON conversion does, under the same nesting limit. The existing error texts should stay as they are: "invalid type", "missing field", "duplicate field", the multi-document refusal, and positions written as line and column counted from 1.

Today these helpers take `YAML::Node` throughout. `yaml_load_single_document` calls `YAML::LoadAll` inside a try block and turns `YAML::Exception` into text, adding one to the zero-based mark. `yaml_position` does the same for node marks. `describe` switches on `Node::Type()`, which gives null its own kind. `yaml_mapping_members` copies each value node into a vector of pairs, and `yaml_find_member` hands back a pointer into that vector. `yaml_bool` relies on yaml-cpp's tag convention, where "?" marks a plain scalar and "!" a quoted one, so that only unquoted scalars can be read as booleans.

The converter is dropping yaml-cpp, along with the depth guard and the document-start pass it needed against the stray-comma loop, in favour of a tree built by `parse_yaml_stream`. If these helpers kept using yaml-cpp, the project would still link two parsers, and a config file could be accepted by one and rejected by the other. So I port the helpers onto `YamlNode` and `YamlStream`. That is the smallest step that leaves one parser, with no wrapper around the old API. It also lets record loading share the nesting cap: I pass `YamlLimits{}.max_depth` so both paths refuse the same depth.

The new tree models null differently, and that is the part that needs care. There is no null kind. A null is an untagged plain scalar ("", "~", "null"), and `is_scalar()` is true for it. Wherever the old code trusted `IsScalar()` to exclude null, I add `!is_null()`. That applies in `yaml_required_text` and in the key check in `yaml_mapping_members`, so a null key is still skipped. `describe` has to test `is_null()` before switching on the kind, or a null such as "~" would print as `string "~"`. In `yaml_optional_text` the null test already comes first, so it needs nothing extra. The tree keeps "?" for untagged plain scalars and "!" for quoted or block ones, so the tag test in `yaml_bool` carries over unchanged.

Marks are now counted from 1, and 0 means unknown. So `yaml_position` and the error path drop the `+ 1` and treat `line == 0` as no position, which keeps the printed text the same. I use the parse error's `what` and build the "at line … column …" suffix myself. I do not use `message()`, whose prefix form differs from the one these messages have always had.

Ownership changes too. The stream owns every node in a deque, and nodes point at each other, so a node cannot outlive its stream. `yaml_load_single_document` therefore returns the whole `YamlStream`, and a small accessor gives back the single document's root, or nullptr when the stream is empty. Members become pairs of a key string and a `const YamlNode*`, and `yaml_find_member` returns the stored pointer rather than the address of a vector element. Every caller that used to take an optional node, or kept a node by value, has to change. The generated or hand-written record readers probably all do, and they still need a look so none keeps a pointer past the stream's lifetime.

Tests should pin down several things. Multi-document input is still refused with the same message. An empty text yields no document. A stray "," ends in an error, not a hang, and the error carries line and column from 1. Nesting past the limit is refused. A duplicate key reports the key's position. A null value for a required string reports "unit value". A null or "~" key is ignored. A quoted "true" is not accepted as a bool. An alias used as a field value resolves to its anchor's node.